The render job's code that loads the monthly world map gets its path by casting away const on the widget resources. This hides a real mutation, since the resources find their bundle lazily. I want that mutation declared openly, with its locking rule written down, and rendering unchanged.

When there is no base picture, the state builds the map path from "world_sm." plus the month plus ".jpg" and asks `widget.worldImage` for it. It does this through a `const_cast<WidgetResources&>`. The enclosing member is evidently const, but `worldImage` is not, probably because the first call locates the bundle and stores it. The cast works, but it means anyone reading `State` cannot see that a const path writes to `widget`. Any other const caller would need the same cast.

I'm marking `widget` as `mutable` instead. The member declaration then says the lookup may change it, and the call site reads plainly. A comment states the rule: the bundle is found on first request, and after the constructor `widget` is touched only under the mutex. I still need to check that every caller of this map-loading path actually holds that mutex. Otherwise two renders could race on the first lookup. I prefer this to making `worldImage` const inside `WidgetResources`, because that would spread the lazy-state oddity into the resources type itself. Behaviour should not change. A test should confirm that a month with a map still decodes, and that a missing or unreadable map still throws the "the widget has no readable map for month" error.